The CLI test SavedSettingsNeverOverwriteTheGivenFolder is flaky. It sends Ctrl+C as soon as the output file appears, and sometimes nothing has been recorded yet. The recorder then rightly exits with "没有保存任何内容", the exit-code check fails, and the test reports a failure that is not a bug.

Right now the test starts `record` with `--dir` pointing at the given folder. It polls up to 60s for `zhibo_1.mp4` to exist, expects the file to exist, then sends SIGINT and expects exit code 0. Existence is the wrong signal. ffmpeg creates the file before it writes its header, so a SIGINT that lands at that moment stops a recording that holds no content. The CLI then correctly reports "没有保存任何内容" and exits non-zero. The bug is in the test, not in the recorder.

So I'll poll for real recorded data instead: a small lambda that reads `fs::file_size` with an `error_code` and requires more than 50000 bytes with no error. That way a missing file or a race during creation just reads as "not yet". I'll also make the final check an ASSERT, so a timeout stops the test there instead of going on to signal and wait. The remaining checks, exit code 0 and nothing written to the old saved folder, stay as they are.